The TCP send queue is moving from one contiguous buffer to a chain of fixed-size blocks, and nothing yet checks what happens when memory runs out partway. A frame large enough to need many new blocks might get some of them, copy part of itself into the queue, then fail. The peer would then receive a torn frame and lose its framing for good. I want a test that proves a frame refused for lack of memory leaves nothing in the stream, and that the frames queued just before and just after it still arrive byte for byte.

Before this rework, `TcpHandler` queued outgoing bytes in one `MsgBuffItem`. `CheckCurBuffSize_locked` grew it by half, never below the initial size and never past `kMaxQueuedBytes`. If `CheckSize` could not get the new array, the append failed before any byte was copied, so a refused frame could not leave a partial copy. The block queue changes this. A frame of several blocks takes its blocks one by one, so if memory fails on the fifth block, the first four already sit in the queue. Append therefore counts the blocks it needs and reserves the vector first. It takes each block from the spare list or allocates it fresh. On a null block it drops everything from the old queue length onward and returns false.

That rollback is what I need to pin down, and it only shows on the wire. So the test uses a real `socketpair` end handed to a `TcpHandler`, which owns and closes it. First it queues a 100-byte frame through `SendPackage`. Next comes a 4 MiB frame under a heap failure. Last comes a 30000-byte frame large enough to span blocks, so the frame after the failure also goes through the multi-block path. Then one `OnCanWrite`, and I read from the other end until I have exactly `Frame(before) + Frame(after)`. Any stray bytes from the refused frame change the content, and the failure message says so.

I use 4 MiB because it needs far more blocks than one chunk of the pool holds, so the allocator has to go to the heap for a new chunk, and that request is the one `HeapFailure` refuses. I also check `HeapFailure::Calls()` equals 1. Without that, a failed `SendPackage` could come from some other limit and the rollback would never be tested. With it, I know the refusal came from exactly one heap request. The recv buffer is one byte larger than needed, so a single read could also pick up a trailing extra byte.

The test belongs in this executable, probably because its header says it alone keeps few freed blocks, which makes running out of pool memory predictable here. The header's list of what the file covers needs a line for this test. I still need to check that `HeapFailure` makes the allocation in `Append_locked` return null rather than throw.